Exporting a range of the frame history to video keeps its own per-frame copy of what the history already knows: it clamps the range itself, stores one reader closure per frame, and tracks recorded times separately. The export should take its range straight from the history so that kept or not-kept status, times and images come from one place. Frames whose size differs from the video's should be noted as such.

Today the VideoExport constructor clamps first and last by itself into m_first and m_last. It then fills a vector of Frame structs, each holding an index, a recorded time and a std::function from history.frameReader, where an empty reader means "not kept". write() walks that vector. All of this duplicates what FrameHistory can give as a range. I will hold a FrameHistory::Range in m_frames instead, built from history.range(min, max). Then first(), last() and frameCount() come from the range, and the constructor only scans isKept to find the first kept frame, which sets m_startMs, and to see whether any frame is not kept. Because Range is a nested type, the header must include framehistory.h in place of the forward declaration, and <functional> goes.

Edge cases: a reversed range still gets swapped with min and max. I still need to check that range() clamps to the history's bounds the way the old code did. For an empty range, last() gives first() - 1, m_startMs stays 0 and no sound is taken. In write(), an image whose size differs from the encoder's is also put in a new otherSize list. Tests should pin down reversed and out-of-bounds ranges, the missing and unreadable indices, m_startMs taken from the first kept frame, the sound window ending 1000/fps ms after the last frame's time, and how frames of another size are reported.